When a script writes to a file several times in one call and a later write fails for lack of room, the earlier writes of that call vanish too, though each was answered with its byte count. A failed write should undo only itself, so the file matches what the application was told.

Today the append cut-back treats all writes made within one call of the application as a unit. In the test, "first half " is answered with 11, yet after "second half\n" fails with -1 and the handle is closed, the file is back to "before\none\n". That breaks the contract of filewrite: the script saw a success, may have logged or counted on it, and the data is silently gone. The cause is that the rollback point is probably taken once per call instead of per write.

I will keep the cut-back but move its point to the start of each filewrite, so a failure trims only its own partial bytes. Grouping work by call may still be useful elsewhere (a hook that runs when the asking script returns seems to be in use), but it should not govern this. Edge case to keep: a new file that receives nothing whole is still not left behind. The test should pin that the file holds "before\none\nfirst half " after the failing second write, and that a lone failed append still leaves "before\none\n".